Converting planes to display bytes by look-up is slow for negative channel values. Filtered, saturated colours produce many of them. Today every finite negative value falls out of the table and is computed exactly through the full formula, in both the scalar look-up and the four-pixel AVX2 path. When the inverse gamma is not an integer, a negative value has no real power, so the answer is always byte 0. That answer could be known without computing it. Negative values should take a cheap path, and the output must stay byte-for-byte identical to the formula, including at the extremes and for signed zero.

Today `InverseChannelTable` handles three cases. Values in [0, top) map through the bin table, and values from top up to the largest double get 255. Everything else lands on the -1 entry at index `bins` and is computed exactly: negatives, NaN and infinities alike. The vector `quad_entries` mirrors this. It builds an index from the in-range product `u * scale` and otherwise blends between `bins` and `bins + 1`, depending on whether the value is above top. So every negative lane drops to the exact formula.

That is wasteful when `inverse_gamma` is finite and not an integer. pow of a finite negative base gives NaN, and per my reading of the formula the byte then comes out 0 whatever the gain and offset. Integer exponents do have real powers, so for those I still have to defer to the formula. That makes the choice per table: at construction I compute whether there is no real power and store 0 or -1 in one extra entry. Enlarging `byte` to `bins + 3` and naming the new slot `negative_entry` keeps the existing "0..255 means done, -1 means compute" convention. The vector path then needs only one more blend, not a separate branch. I could special-case negatives only in the scalar code, but the four-pixel path is where rows of pixels go, so it has to share the same entry.

The bounds matter. The negative test is u < 0 and u >= -max. This excludes -infinity, which keeps going to the -1 entry and is computed. It also excludes NaN, because both comparisons are ordered and false for NaN. Signed zero is subtle: -0.0 < 0.0 is false, so -0.0 still falls into the u >= 0 path exactly as before. The smallest negative subnormal, -5e-324, and -max itself are inside the range. In the scalar `lookup` I only return early when the table is usable and the entry is 0. When the entry is -1, the code falls through to the existing exact path, so integer-exponent tables behave as today.

The comment above `quad_entries` needs to list the new entry. The blend order also matters. The negative mask is applied over the above/below choice, and the in-range mask is applied last. Since negatives are never inside the bin range, that order cannot misroute a value. The `at` indices are read into `byte`, so the extra element must exist before the vector code can index it.

A test should confirm that look-up and formula agree byte for byte at the ends of the negative range: -1e308, -max, -5e-324, and -0.0. It should cover both the four-pixel path (width 1024) and the one-at-a-time path (width 3). Infinities can't be fed through that test's identity-matrix products, because they turn into NaN there. The grouped tests probably cover them, which still needs a look.